The helper for a temporary test folder is defined in the header of fake services, next to the in-memory file system. So any test that only needs a scratch folder on disk has to pull in the fakes and the real POSIX file system. That helper belongs with the other file helpers, where tests can reach it on its own.

Today TempFolder sits in the fake-services header. It makes a folder with mkdtemp from a pattern under temp_directory_path and throws runtime_error on failure. When the folder goes out of scope, it removes it with remove_all and ignores any error. That header also drags in cstdlib, filesystem, stdexcept and the POSIX file system only to serve this class and the disk-backed MemoryFileSystem. Since MemoryFileSystem now builds on the fault-injecting file system, the fake header can drop those includes if TempFolder lives elsewhere.

I am moving TempFolder unchanged into the file-helpers header, inside orvessa::testing. Keeping the same namespace and name means existing callers only need that header included. Adding cstdlib for mkdtemp and stdexcept for runtime_error makes the helpers header self-contained; filesystem is already there. The fake header will then include the file helpers, so callers that reach TempFolder through it probably keep compiling. Other tests that use TempFolder still need a look to confirm they see the right include.